Numbers and text coming out of the engine's Oracle emulation still behave like SQLite's binary doubles, not like Oracle. Plain arithmetic leaks noise, so 0.1 + 0.2 does not equal 0.3, and SUM and AVG over decimals show the same drift. Any finite double counts as a valid NUMBER, even far past Oracle's range. Large integers stored in NUMBER(p,s) columns lose exactness, date arithmetic can fall outside the calendar or keep fractions of a second, and strings longer than 4000 bytes are returned without complaint. Each of these should behave as Oracle does and raise the matching ORA- error, so that migrated SQL gives the same answers.

Today `setNumber` accepts any finite double and only reports ORA-01426 for infinities or NaN. `setText` returns text of any length, and turns empty text into NULL. `withoutNoise` cleans a finite value by converting it to a `Decimal` and back, but only the functions that call it benefit, such as `mod` and the rounding helpers. An ordinary `+` or `*` that SQLite evaluates keeps its binary noise. `castNumber` always rounds through `roundNumber` on a double, so a wide integer such as 9007199254740993 cannot survive a NUMBER(38,0) column. Nothing sits between date arithmetic and the stored DATE, and SUM and AVG are SQLite's own.

The cause is the same everywhere: nothing sits at the points where a value becomes a NUMBER, a DATE or a VARCHAR2. The engine needs a hook at each of those points to enforce Oracle's rules. I will add `ora_number` to wrap arithmetic results and `ora_date` to wrap date arithmetic. I will reuse `ora_cast_number` for values stored in NUMBER(p,s) columns, and add `ora_sum` and `ora_avg` as aggregate and window functions. The aggregates live in their own unit, registered from `registerOracleFunctions` next to `registerListAggregate`.

For the noise itself I am replacing the Decimal round trip with a new `decimalRounded`. It takes the double nearest the value's first 15 significant digits and leaves non-finite values and exactly representable whole numbers alone. That matches how NUMBERs are held here, as doubles that are exact for any decimal of up to 15 digits. It is also cheaper than building a full `Decimal` on every arithmetic result. `ora_number` passes integers through with `setInteger`, so integer arithmetic stays exact and typed as integer. Only real values go through the rounding.

The range and length limits go into the result setters, so every function picks them up at once. `setNumber` will reject any magnitude of 1e126 or more with ORA-01426; this also covers infinities and NaN, because the comparison fails for them. `setText` will throw ORA-01489 for text over 4000 bytes before it checks for the empty-text case. For `castNumber`, when the input is an integer and the scale is not negative, I skip the rounding and return the integer itself. A negative scale such as NUMBER(4,-2) still has to round 1250 to 1300, so it keeps the double path. The precision check now compares against the count of integer digits, and it only runs when that count is below 19.

`ora_date` turns days into whole seconds through `secondsFromDays` from the calendar header and back into days. That rounds away sub-second fractions, and it probably raises ORA-01841 for dates past year 9999; I still need to look at the calendar code to confirm that. Whoever builds the SQL will need to emit these wrappers around arithmetic, date expressions, column stores and SUM and AVG. That rewriting lives elsewhere and needs a look.

The tests should pin down several cases. 0.1 + 0.2 must equal 0.3, 9007199254740993 must stay an integer, and 1e200 * 1e200 must overflow. NULL must pass through every wrapper. Column casts must round half away from zero, honour negative scale, raise ORA-01438 for both reals and integers past the precision, and keep a wide integer exact in a NUMBER(38,0) column. Dates must hold up to the calendar's end, keep whole seconds and raise ORA-01841 past it. For the aggregates, a sum of tenths must equal 1, whole-number sums must be exact and fall back to doubles past the int64 range, and NULL and empty text must be skipped. Text that is not a number must raise ORA-01722, and a running window sum must give 0.1, 0.3 and 0.5.